Our test helpers each start child processes their own way: a popen pipe for shell commands, a hand-written fork and exec for the FTP test server, and posix_spawn for the php and CLI tests. None of them puts a time limit on the child, so one hanging command stalls the whole test run and shows nothing. Each also reports a failed start and captures output in its own way. I want one shared way to run and stop children in tests, with a time limit on commands that are meant to finish, and the output printed so far kept so a hang can be diagnosed.

Today RunCommand pipes `input` into popen, has the shell redirect stdout and stderr into a capture file under the system temp directory, and reads and removes that file after pclose. Nothing bounds how long pclose waits. FtpTestServer::Start forks by hand. The child calls setpgid, opens the log in append mode, dups it onto fds 1 and 2, and execs. On failure it prints "cannot run" and exits 127, which Start only learns about by polling waitpid. Stop sends SIGTERM to the process group, polls up to 60 times at 50 ms, then sends SIGKILL and reaps.

The php and CLI helpers have their own posix_spawn code with an unbounded waitpid. So the cause is duplication with no common timeout. I'd rather not add a timer to each of the three styles. I'll put one start routine, one run-to-completion routine with a timeout, and one end routine in a shared subprocess header, then move every caller onto them.

For RunCommand, I write `input` to a file in a TempDir and give it to the child as stdin. I run "/bin/sh -c command" with a 60 second limit, and stdout and stderr go to an output file in the same TempDir. The TempDir cleans up after itself, so the manual remove goes away. When the status is kKilledBySignal, which also covers a child that never started, I leave `output` holding whatever the helper put there. Otherwise I read the output file, so after a timeout the caller still sees what was printed so far. One behaviour changes: pclose gave a raw wait status, and the new status is probably a plain exit code or a negative marker. Callers that compare against 0 still work, but any caller that decodes the value needs a look.

The FTP server keeps its semantics: output to the log in append mode, and its own process group so the vsftpd connection children can be ended together. Spawn returns 0 on failure with a reason. I map that back to pid_ = -1 and return the reason, since the rest of the class treats -1 as "not running". The early-exit check no longer needs a status variable. Stop now calls EndChild unconditionally, so EndChild must do nothing for a non-positive pid. It also has to keep the group-wide term-then-kill escalation.

Tests should pin down a few things. A command that sleeps past its limit comes back as kTimedOut and its partial output is kept. A missing program yields an error message instead of a hang. Input reaches the shell's stdin. Ending a group reaps the grandchildren. EndChild on -1 does nothing.